The layout check lets tests pass over overlapping or clipped pieces that were once found and listed as "known" faults. These are the language 3 stats tip at 240x240 and the won-stats labels. The texts or layout have presumably been fixed, so those exemptions should go. Every layout finding in the level-end and progress dialogs should fail the test again, with no way to whitelist one.

Right now ExpectLaidOutWith takes a known list. It runs ExpectLaidOut under a ScopedFakeTestPartResultReporter and catches every failure. It then re-raises only the messages that contain none of the known substrings. Two tests use this. The shipped level-end test passes the 240x240 language 3 txt_stats_tip entries for dlg_stats and dlg_lost_stats. The progress test passes txt_won_stats_title and txt_lost_stats_gaps_label. The comments say these were left waiting for a change to the text or the layout. Once that change has landed, the entries only hide faults, and a substring match could also hide a new fault that happens to share the wording.

I'd rather remove the parameter outright than just empty the lists. That way nobody can bring a whitelist back quietly. The wrapper then only checks that the dialog is shown and returns ExpectLaidOut's count directly. The interception, the gtest-spi include and the vector includes all go. The header comment drops the sentence about known. Any other callers still need a check that they don't pass the argument. The tests should now fail on any finding in these dialogs, in every language and size.